There is no way to get the drawn chart data out of the charts window. Users want a menu command that writes the currently visible (checked) series to a CSV file. That lets them analyse the same values elsewhere without going back to the raw result tables.

The export needs each drawn series' x and y values. ChartProjection already keeps a map, lines_, from table and column to the chart line it drew, and each line holds its SeriesPoints. So the projection is the natural place to read them from. The CSV writer then gets exactly what the chart shows, and I don't have to rebuild the points from the document. I add a const pointsOf(SeriesKey) that looks up {key.table, key.column}. It returns nullopt when no line exists yet, for example before the first show or for a series that was never drawn. Otherwise it copies count() values into two vectors of a SeriesPointArrays, with size_t casts for the indices.

I'm returning plain arrays rather than a reference to SeriesPoints. That keeps the CSV code independent of the chart types. It is also why the header includes SeriesCsv.h. The form passes a lambda calling pointsOf into visibleSeriesCsv, along with the view date range. A test should check that a shown series returns matching x and y, and that an unknown key returns nullopt.